A vorlane: URL whose query carries "TOKEN" or "Token" instead of "token" keeps that value in plain view. It stays visible in the process's command line and is printed in full in logs and launcher lines. Every casing of the name should be hidden there, just as lowercase "token" already is.

Right now hideURLSecrets, which works on argv in place, masks only the value of a query item whose percent-decoded name equals "token" exactly. URLCommand::redacted, used for logs and the launcher's lines, makes the same exact comparison. So a token sent under "TOKEN" still shows in the command line that any local user can read, and it also shows in the logs. Pairing takes only "token" itself, so I don't want to change what the agent accepts. I only want to widen what counts as secret wherever the URL is displayed or kept. I'll put one predicate, isTokenItemName, in the command-line header. It will use platform::text::equalLowercased. Both callers will use it so they can't disagree, with redacted converting its QString name through toStdString.

The name is still compared after percent-decoding, so "%54OKEN" must be masked too. Comments in both headers need rewording. Tests should check that hideURLSecrets turns the value of mixed-case and percent-encoded "token" names into stars. They should check that redacted shows "…" for those items. They should also confirm that a name like "tokens" is left alone.